Tasks on the main queue can only be cancelled today by bumping a generation counter that the task checks after it wakes. A task sleeping on a long timer, such as the agent header timeout, therefore lingers until the timer fires, holding its captures, and every owner keeps its own counter and comparison. I want one cancellation model for main-queue coroutines. An owner cancels a task through a standard stop request, and a sleeping task wakes as soon as stop is requested, even from another thread. The sleep should report whether it ran its full delay or was cut short.

Right now sleepFor(delay) returns a SleepAwaiter that only resumes when DispatchQueue::main().asyncAfter fires. Callers such as BrowserSession::startAgentHeaderTimeout handle cancellation by capturing a generation number and comparing it against agentHeaderWaitGeneration_ after the sleep. That works, but the coroutine stays suspended for the whole timeout even after it is obsolete. I want to use C++20 std::stop_token: owners hold a std::stop_source, tasks receive its token, and a new sleepFor(delay, token) overload resumes early on stop and returns a bool that is true only if the full delay passed.

The hard part is resuming exactly once. There are two wakers: the timer, and a std::stop_callback. The callback may run on whichever thread calls request_stop, or synchronously inside the construction of the callback if stop was already requested. So I keep a shared State holding the handle and an atomic resumed flag, and both paths go through resumeOnce, which uses exchange. The stop callback never resumes inline. It posts to the main queue, so the coroutine always resumes on main, and this also avoids resuming from inside await_suspend while the callback is still being constructed. The timer still fires after a stop. Because the flag is already set it does nothing, so it cannot resume the coroutine while that coroutine is suspended on some later await. I could cancel the timer instead, but asyncAfter probably gives me no handle to do that, and the flag is simpler. await_ready returns early when stop is already requested, so no timer is scheduled at all in that case. await_resume resets the stop_callback before returning, so the callback deregisters while the awaiter is still alive.

The session code moves onto this model. agentHeaderWait_ becomes a stop_source that is stopped and replaced on each new header wait, and stopped when the header is accepted. The install path checks a channel stop token instead of comparing connect request IDs. Those changes belong to the other files; here I only add the header and the overload, and document the convention at the top of the file.

Tests should cover four cases: not stopped, which answers true after a short delay; stopped before the sleep starts; stopped by another main-queue task; and stopped from a separate thread. The stopped cases use an hour-long delay, so they can only finish through the stop. A second test must pin down that a stopped sleep's timer, firing later, does not resume a subsequent withContinuation wait early.